The export tool only works from raw logs, so it ignores projects completely. A saved project records the logs it was built from, the person's decisions, and a hash-chained audit trail. Today a script cannot check that a project's trail is intact and its logs are unchanged. It also cannot write a project from logs and options, or produce CSV, statistics, plot or report output from an existing project. I want `--verify`, `--save-project` and `--project` for this. Verification needs distinct exit statuses for a broken trail and for changed or missing logs, so automated pipelines can tell the two apart.

Today `LogRun::readAndCompute` always opens `o.logFile` or `o.logFiles` and applies any calibration. It fits buffer calibration once, applies it per segment and computes pH, then works out the row range from `--from`/`--to` in the same function. Buffer calibration is applied by copying a segment's `Calibration` and overwriting slope and offset for the probes that have lines. That copy is stored with `setSegmentCalibration` under `CalibrationOrigin::BufferCalibration`. Only the fitted numbers survive. The buffer points behind them are dropped. That is fine for a one-off export but not for a project, whose trail should record what the decision was based on.

For `--project` I want a separate path, `readProject`, that opens the project through the workbench instead of the logs. The project already carries the logs and calibration, which is why the parser forbids logs, calibration options, `--join`, folders and `--segment` alongside it. If `computeNeeded()` still reports work outstanding, the status is `kExitComputeStopped`, otherwise `kExitOk`. Both paths need the same range handling, so I move the tail of `readAndCompute` into `takeRange` and have each path return through it. That is simpler than threading a flag through the log path. `readProject` stamps `m_extras.made` itself. I should check whether the log path sets it elsewhere, so reports from either path look alike.

The buffer calibration loop changes to one `applyBufferCalibration` call per fitted probe. Each call passes the segment, the probe, `cal.points[p]` and the fitted slope and offset. The workbench can then record the points, and probably a trail entry, when the project is saved. Copying the whole `Calibration` is no longer needed because the workbench owns the update. That method still has to exist on the workbench with this argument shape, and I need to look at that.

Streaming exports never hold the whole table or a workbench. So in `runTablesOnly` both the single-log streaming and the join streaming are skipped whenever a project is read or saved. In `writeTables`, saving comes first. It appends a trail entry, "Project made by brinewick-export", naming the logs joined by newlines and, when there are any, the per-log options joined by spaces. Then it passes `saveProject`'s result through `addOutputError`, like the other outputs.

`runVerify` reads the project file without a workbench. A failure with no missing logs behind it is a plain read error and returns `kExitFailed`. Otherwise it reports a broken chain, each missing log and the changed-logs message. A broken trail takes precedence with `kExitTrailBroken` over missing or changed logs with `kExitLogDiffers`. Only a clean project prints the summary: the entry count, the last hash and the log count, the two counts with correct singular and plural wording. The parser already stops `--verify` from taking other options or logs.

Tests should cover several cases:
- A saved project verifies cleanly with status 0.
- A tampered trail entry yields 6 even when a log also changed.
- A deleted or edited log yields 7.
- `--project` output matches the output from the original logs for the same range.
- A buffer calibration saved into a project keeps its points.
- Combining `--project` or `--save-project` with a CSV-only export does not take the streaming path.